The test fake service host keeps the user id as a plain integer that tests write while the service's receive thread reads it through GetMyUserId. That is a data race, and a thread sanitizer flags it. The id should be safe to change from a test while the service runs, and the user service tests that compare against it should still build and pass.

FakeServiceHost exposes my_id as a public plain std::uint64_t with a default of 10001, and GetMyUserId returns it directly. The services call GetMyUserId from their receive thread, while a test may assign my_id mid-run. An unsynchronized read and write of a plain integer is a data race, so my_id needs to be a std::atomic<std::uint64_t>. logged_in in the same class is already an atomic<bool>, and making the id match it is simpler than putting a mutex around a single integer. The other fakes in this set of changes, FakeOrgStore for example, use a mutex and accessor functions, but those guard vectors. GetMyUserId changes to call load().

Once my_id is atomic, EXPECT_EQ in gtest has to compare against a plain value. In this file the U64At(20) checks for kUserInfo and for the re-login packet become comparisons with host.my_id.load(). The chat test's sender check needs the same change. Any other test that reads my_id directly should also be checked for this. The tests themselves stay as they are. They still check that the user id sits at offset 20 in the packets, and a sanitizer run should come out clean.